When the main window first opens on the password entries, the per-view commands are not set for that view until the user switches tabs. "Group by name on card" is enabled on the password view at startup even though it belongs only to the credit card view. The startup state should match what a view switch would produce, so commands and the details panel are right from the start.

Today the enabling of view-specific commands lives inline in cxgPelloraFocusedViewChanged. While the window is visible, it compares the level with TItemGrid::Passwords and sets each command from that. It enables the find, expired, not-unique, grouping and copy-to-clipboard actions for passwords, enables miGroupByNameOnCard only for cards, and toggles the card details via Details->showCardDetails. Nothing runs this at startup. If no focus change fires while the window is visible, the actions keep their default enabled state. That leaves the card grouping on while the password view is showing.

I'll move that block into a private EnableCommandsForView that reads FDataControllerInUse rather than the slot's level argument. The focus handler still calls it once FDataControllerInUse is assigned. ApplyViewSettings also calls it, after it may force Passwords when the level tabs are hidden, so the default view is handled. Reading the member means both callers stay consistent. Tests: right after open, miGroupByNameOnCard is disabled. The shortcut-and-hint test that expects every visible non-"later" command to be enabled must now skip miGroupByNameOnCard.